Each row of the sortDesLettres test is a script of steps, such as who acts, what they do, which faults strike and what the operator does. The vocabulary is written down nowhere, so anyone adding or reading a row must work it out from the code that plays the steps. A short reference is wanted right above the data function.

sortDesLettres_data declares a "disque" column and then rows whose steps drive the programs T, Z and E, the operator and injected faults. The meaning of each word lives only in the code that interprets the rows. It matters which acts take a number, what E& means, and whether "tue" differs from "coupure". I still need to read that interpreter and describe only what it actually does. The test itself does not change.

A comment block just above sortDesLettres_data is the right place, because that is where someone writing a new row will look. I will group the steps by who performs them. Program acts are "ouvre", "compose n...", "corrige n", "masse", "reprend" and the rest, and each saves behind itself as the programs do. The operator has "retient k" and "attendre k". The faults are kill -9, power cut, read-only key, replugging, and the byte-for-byte copy of shared files. I will keep the wording in the file's French vocabulary so that each word matches the row text exactly.